The game screen offers no way to see a report of the game being played. While a game runs, a player cannot look back over how it has gone, and when a game ends the winner dialog closes and that is all. We want a report of the game as it stands, opened with the R key during play and shown on its own right after the game-over dialog. From the report the player can save it as a page into the saved games' folder. That page should carry the name of the saved game it belongs to, so a game and its report can be found together.

Right now the game procedure hosts the event dialogs through GameDialogsHost, and nothing else. SettleTurn finishes a game by leaving the final position on screen: it sets State.Running to true, redraws if the screen is visible, and sets it back to false. KeyAction knows Return, the arrow keys and a few others, but no key opens a report. A report dialog class exists in the dialogs folder. The game procedure just never creates one and never shows it, so none of this reaches the player.

I'll give GameProc its own TDialogReport, built in the constructor next to the dialogs host. It gets a small services struct whose ShowError forwards to MainWnd().ShowError. A single ShowReport method does the work. It returns early when State.HasCurrent() is false, because there is nothing to report before a game. Otherwise it sets the report's Folder to the saved games folder under MainWnd().StartDir, sets its GameName, and shows it. The R key calls this method. The key constant has to be built as Key::A + ('R' - 'A'), since letters sit in order after A. SettleTurn calls it after the redraw, only if OnScreen(), so headless runs don't stop on it.

The page's name is the awkward part. It has to follow the saved game, so GameProc needs to remember a SavedGameFile. LoadGame sets it on success and NewGame clears it. SaveGame should set it only when the save works, so its one-line ternary opens up into an early return. The catch is autosave: AutosaveIfDue goes through SaveGame today, and that would quietly rename the report after the autosave file. I'll have it call ::SaveGame directly and check .Ok, keeping the AutosaveFailed news when the save fails. With an empty name, the dialog probably falls back to a time-stamped "game-" name. The test expects that, but I should check that TDialogReport really does it.

The existing tests need updating. Game-over checks currently expect the last dialog to be "TDialogOk Winner". Now the winner dialog is second to last and the report is last. Tests whose OnDialog treats every dialog that waits for the user as a fault must let the report through. Counts of dialog ticks also drop by one, because the report does not close by itself.

New tests should pin down a few things. Pressing R mid-game shows a report whose Throws and History size match the live State. Saving the page from a new game gives a "game-"-prefixed .html file in the saved folder. After an explicit save or a load, the page name follows that file, and after an autosave it does not. Also, a whole computer game played on screen should keep the same Record as the simulator, so the report tells the same story.